Right now, a DISPLAY variable left set after its local X server has gone still counts as a usable display. Code that relies on display detection then tries to open a window and fails, when it should fall back to running headless. A stale local DISPLAY should be reported as having no display. Remote displays and Wayland detection should behave as before.

Today `hasDisplay` returns true whenever DISPLAY is set, or when no platform is forced and WAYLAND_DISPLAY is set. A forced non-xcb, non-wayland platform returns true earlier, and a forced wayland platform depends only on WAYLAND_DISPLAY. That last DISPLAY check is too trusting: a terminal or session can inherit DISPLAY=":0" after the X server has exited. Opening a connection just to probe would be heavy and might block, so I want a cheap check. A local X server listens on a socket under /tmp/.X11-unix, named X plus the display number.

So I check WAYLAND_DISPLAY first, keeping its precedence when no platform is forced. Then, if DISPLAY is set, I normalise it. I strip a "unix" prefix so the value starts with a colon. If the value does not start with a colon, it is a remote host and I keep returning true, since only connecting would tell. For a local value I take the digits between the colon and any screen suffix and check that the socket exists. I pass an error_code so a filesystem error returns false instead of throwing. This needs <filesystem>, which may not be included yet. Tests should cover ":0" with and without the socket, "unix:0.0", ":1.2", a remote "host:0", and WAYLAND_DISPLAY winning when no platform is forced.